The lock rules in the trace service live only in comments such as "guarded by m_Lock" or "m_Lock held", so nothing checks them. The idle-server watch is one example. Make these rules checkable by the compiler's thread-safety analysis so a missing lock is caught at build time. Polling and reconnect periods are also scattered as per-class constants, and they should come from one shared place.

The idle watch guards m_Servers and the epoll membership with a std::mutex through std::lock_guard. The analysis cannot see this: a plain std::mutex carries no capability annotation. WakeEnded is only ever called with the lock held, but nothing says so. Worker sleeps for KivServer::IdlePollMs, so the watch depends on a constant that belongs to another class.

I'll switch m_Lock to the project's annotated Mutex and take it with MutexLock in Add, Remove and Worker. I'll mark m_Servers GUARDED_BY(m_Lock) and WakeEnded REQUIRES(m_Lock), which drops <mutex> for Support/Mutex.h. Adding annotations to a bare std::mutex would not work, because the analysis needs the capability attribute on the lock type itself. For the poll period I'll include Support/Defaults.h, use kPollPeriodMs, and update the header comment to match. The same treatment applies to KivServerManager, FallbackEnabledStream, TraceLossLedger and SyslogSender, and all of them but TraceLossLedger, which has none, also lose their own period constants. Whether kPollPeriodMs equals the old IdlePollMs still needs a look. Behaviour should be unchanged, so the real test is a clang build with -Wthread-safety coming out clean, plus the existing idle-wake tests.